Drop handlers work in twips, but the system reports where a drop lands in pixels, and only twips-to-pixels conversion exists. Pixels need converting back to twips at the window's DPI. The result should be exact at 96 DPI and rounded to the nearest twip elsewhere, so drop positions reach handlers correctly.

Today TwipsToPixels computes twips × dpi / 1440 in 64-bit arithmetic and rounds halves away from zero by adding or subtracting half the divisor before dividing. I need the reverse, pixels × 1440 / dpi, built the same way. Here the divisor is dpi, so the half to add is dpi / 2, with its sign taken from the product. Using floating point and std::round would also work, but it would not match how the forward conversion is built. Widening to 64 bits keeps pixels × 1440 from overflowing. I will declare the function next to TwipsToPixels in the header and update the header and test file comments to cover both directions. How the drop handlers will call it still needs a look.

The test should pin down four things. At 96 DPI the result is exactly 15 twips per pixel: 652 gives 9780 and −2 gives −30. Other DPIs that divide evenly also come out exact: 435 at 120 gives 5220, and 7 at 168 gives 60. One pixel at 168 DPI rounds to 9, and −1 rounds to −9. One pixel at 192 DPI is an exact half and goes away from zero, giving 8 and −8. That last pair is the case that shows whether negative drop points round the same way as positive ones.